Naming a file with --multiplx= truncates it the moment the arguments are read, even when no genome is given and nothing is ever written to it. Worse, nothing stops an output from pointing at an input: --multiplx=, --report= or the pool files can name the primer file or the genome (directly or through a symlink) and wipe it out. Outputs should leave an existing file alone unless there is something to write, and the program should refuse, with a message and exit status 1, any output that is one of the files it is reading.

Right now read_arguments opens the MultiPLX file with open_named(..., "w", stdout) as soon as it meets --multiplx=. So the file is truncated immediately, and close_streams closes it later. That is why a run with only a primer panel leaves an empty mx.txt behind. There is also no comparison between output paths and the files being read, so --multiplx= set to the primer path destroys the panel.

I want to stop holding a stream and keep only multiplxPath instead. At parse time I only check that the path is writable, so the user still gets "Unable to open" up front. The file is actually created at the genome stage through an OutputFile, and it takes its name only once finish() succeeds. To catch outputs that overwrite inputs, I record a FileIdentity for the primer file and the genome when each is opened. Comparing identities rather than path strings handles symlinks and different spellings of the same path. output_is_an_input never refuses "-".

The check runs after all arguments are parsed, because --multiplx= may come before the primer file. It covers both --multiplx= and --report=. Pool files are named from a prefix and a number and are checked the same way, but before the pool search so that minutes of work aren't wasted. close_streams then only closes the genome stream.

Tests should pin down several things. With no genome, an existing mx.txt stays untouched and no stray files appear. The exact refusal messages must appear, with status 1 and empty stdout, for the direct path, the symlink, and the genome. A pool file that would land on the primer file must be refused, and every input must be left intact afterwards.